The program's own "PDF file" choice appears only when no printer is installed. On Windows, "Microsoft Print to PDF" is always installed, so users never see that choice. If they pick the Windows PDF printer, or the XPS writer, OneNote, or a third-party PDF printer, every copy of a receipt is treated as a paper job. Each one asks again where to save. The program's PDF choice should always be offered, and any printer that writes a file should get all the copies of a receipt as one document, so the user is asked only once.

Right now `printers()` returns either just `pdfChoice()` when `noPrinterInstalled()` is true, or the installed printer names otherwise. `printerIsPdfFile` likewise depends on there being no printer at all. `printerWritesFile()` is true only when `m_printer`'s output format is `QPrinter::PdfFormat`, which is the program's own PDF path. A real printer such as "Microsoft Print to PDF" uses native format, so it counts as paper. Its driver then prompts for a filename on every document it receives, which is presumably once per copy.

I'll always append `pdfChoice()` to `QPrinterInfo::availablePrinterNames()`, skipping it if a printer with that exact name already exists. `printerIsPdfFile` then tests the name and also checks that `QPrinterInfo::printerInfo(name)` is null. That way an installed printer that happens to share the label is never mistaken for our file output. To recognise file-writing printers, I'll add a free function `isFileWritingPrinter` that does a case-insensitive match for "PDF", "XPS" or "OneNote" in the name. Qt gives no portable driver property that says "this prints to a file", so a name heuristic is the practical option. It sits outside the anonymous namespace and is declared in the header so tests can reach it. `printerWritesFile()` then ORs it in with the `printerName()` of `m_printer`.

The test should check a table of names: the Windows PDF and XPS writers, OneNote, PDFCreator and cups-pdf should match, and ordinary office and receipt printers should not. It should also check that `printers()` contains the Italian "Stampa su file PDF" exactly once and that `printerIsPdfFile` accepts it, whatever printers the machine has. The caller that batches copies into one document when `printerWritesFile()` is true still needs a look, to confirm that it really groups them.